The 我的指标 page opens as a child of the main window that was given a window flag. The main window's title strip and edges then go undrawn, covered by native child windows. The page should open as a window of its own that still belongs to the main window: it closes with it, goes with it, and never keeps the program running by itself.

Today OstraOpenInsidePage creates the QWebEngineView with Owner as its parent and sets Qt::Window on it. ShowOwnedWindow then calls winId() to learn the expected frame before showing the window. A child widget that gets a native window makes every sibling native too. Those native siblings cover Owner's title strip and edges, and in a main window composed for the browser they are never drawn. So I want ShowOwnedWindow to take a window that has a parent out of that parent and make it a top-level window. The function's comment in this header has to say this, and OpenInsidePage can build its view without a parent.

Losing the parent also loses what parenting gave for free. To keep that, I set WA_QuitOnClose to false and make the owner window the transient parent. I also watch the owner so that a non-spontaneous Hide closes the page, while minimising (a spontaneous hide) leaves it open, and the owner's destruction deletes the page. Tests should pin down each of these cases, and should check that the main window draws fully round a page that was made as a child first.